The setup window only notices that a reader was unplugged through that reader's key capture. A reader heard without capture, only through the keyboard focus, can be pulled out without the window noticing. The window should also learn of unplugging from the system's device notifications where these are available.

At present runProgram takes the HID platform, an optional capture platform and the lock name. It builds MainForm from the first two, so the form learns of a disappearing reader only through its capture. When capture is null, or a reader is heard without it, nothing reports the unplug. A device monitor already exists for the batch watch command, and it emits readerRemoved. I want to hand such a monitor to the window as well. I add a forward declaration of DeviceMonitor and a trailing DeviceMonitor* parameter that defaults to nullptr, so that non-Linux callers and existing callers compile unchanged. runProgram passes the monitor to the form through setDeviceMonitor, which must accept null.

On Linux, main builds a UdevMonitor and passes it only when isWatching() is true. A monitor that failed to start behaves like having none. MainForm still needs the setter. That setter has to connect readerRemoved and compare the path with the open reader, probably without double-handling an unplug that capture also reports. A test should check that removal of the open reader's path closes it, that removal of another path does nothing, and that a null monitor changes nothing.